When the office suite fails to start, the user only sees the generic "suite not available" message (text 20035). The actual reason is already known but thrown away, for example a profile folder that cannot be made or an office program that is missing, so users and support cannot tell what went wrong. This happens both when creating a workbook and when opening one for reading. The message should keep 20035 and add the known reason on a line of its own. Separately, files passed to the suite and the suite's profile folder should be turned into file URLs the same way, so that paths with unusual characters name exactly the intended location.

Today `CExcelSession::Create` passes a `why` string to `office::detail::AcquireSuite` but never uses it. When the desktop is missing, it shows or fails with plain `LangText(kTextSuiteNotAvailable)`. `OpenForReading` does not ask for a reason at all. The launcher already fills `why`, for instance with "office program not found: " plus the program path. That is the information a user needs, and it is dropped at this point.

I want a small helper that builds the text in one place: 20035 first, then, when `why` is not empty, a CRLF and the reason. The reason arrives as UTF-8 in a std::string, and the launcher now fills it with a localized, formatted text 20948 that can hold non-ASCII folder names. So I convert it with `rtl::OStringToOUString` as UTF-8, not ASCII, and then to UTF-16 through the existing `U16`. An empty reason must produce exactly the old text, with no trailing line break, so callers that learn nothing see no change. Both branches of `Create` (the message box when `fromData` is set, `Fail` otherwise) and `OpenForReading` should use the helper. `OpenForReading` needs its own local `why` to pass in.

For URLs, `UrlOf` currently makes the path absolute, re-encodes it as UTF-8 and calls `osl::FileBase::getFileURLFromSystemPath`. The launcher built the profile URL by hand as "file://" plus a string, which is not escaped. The shared `FileUrl` helper that the launcher switches to should also be used here, so both go through one conversion rather than two that might disagree. `osl/file.hxx` is then no longer needed in this file. `FileUrl` returns a std::string, which I assume is pure ASCII because URLs escape everything else, so `createFromAscii` is enough. That assumption holds only if `FileUrl` percent-encodes every non-ASCII byte, so I will check it. I also need to confirm that it makes relative paths absolute the way the old code did, since `UrlOf` no longer calls `std::filesystem::absolute` itself.

For tests, the existing manifest case with a missing suite program should expect exactly one box whose text is 20035, then CRLF, then "office program not found: /nonexistent/soffice.bin". The logged reason should stay empty. A profile folder that cannot be created would be worth a case that checks the 20948 line. A file path containing spaces or CJK characters should still open correctly through `UrlOf`.